Crop and Remove Red Eyes currently open a separate "Crop / Red Eyes" toolbar at the bottom of the window. It stands apart from the correction toolbar that the other Modify commands use. Rotation has no panel of its own. Delete, Delete All and Hide All do nothing useful for red-eye marks.

The wanted result is that Rotate, Crop and Red Eyes become entries of the correction panel, like the other corrections. Choosing Crop or Red Eyes in the Correction mode should start its tool on the active picture. The selection commands should also act on red-eye marks while that tool is on. This gives one consistent place for every correction, and no extra toolbar to hunt for.

Right now CreateGeometryPanels builds its own floatable QToolBar named "GeometryToolbar", docked in the bottom area. It holds a QStackedWidget with the crop and red-eye panels, and each panel's ApplyRequested signal is wired to EditApply. EditCrop and RemoveRedEyes both go through StartGeometryTool. That function returns null when there is no active image or the picture is Lossless. Otherwise it switches to the Correction mode, maximises the MDI subwindow, flips the stacked page and shows the toolbar. ApplyGeometryTool and EndGeometryTools then hide that toolbar again. The result is a second bottom toolbar that competes with the correction toolbar, and the user has two places to look.

The correction panel (corr_) already has entries chosen by kind. My plan is to register three more there: kModRotate, kModCrop and kModRedEyes, using AddPanel. The rotate panel only needs the existing quarter-turn and half-turn actions, so I build it from Action("ModifyRot90RAction"), Action("ModifyRot90LAction") and Action("ModifyRot180Action"), with nullptr for the last argument. The crop and red-eye panels keep being members, because ApplyGeometryTool and EndGeometryTools still clear their form. The RadiusChanged connection stays and keeps storing the radius in the options. The per-panel ApplyRequested connections go away; I expect Apply is reached through the correction toolbar now, but that is worth confirming.

Starting the tool moves out of a command and into CorrectionChosen. When an entry is chosen, the mode is Correction and the picture is not Lossless, CorrectionChosen starts the crop or red-eye tool. It does this only if the form's crop frame or red-eye marks are not already active, so choosing the entry again does not reset work in progress. This also covers the mode switch choosing the entry again as the program. That is why I replace EditCrop and RemoveRedEyes with StartCropTool and StartRedEyeTool, which take a TImageForm reference. The Lossless and null checks already sit in the caller, so the new functions only maximise the window, begin the frame or marks, and attach the panel, the red-eye one after setting its radius. Crop and Remove Red Eyes then become ordinary ModifyCommand calls. ModifyCommand needs its own ActiveImage null check before it chooses an entry. The maximise step is small enough to live in a file-local helper.

Red-eye marks should also answer Delete, Delete All and Hide All. DeleteSelections goes to the red-eye marks when they are active, calling DeleteMarks(all) and RefreshStatus, and otherwise to the selections. HideSelections sets the hidden flag and repaints the red-eye preview when the marks are active. The CanEditSelections rule has to follow suit. In the Compression mode it keeps requiring a picture that is not Lossless and has selections. Otherwise it requires an image with red-eye marks. Both functions return early when there is no active image.

Other things must change alongside this. The header needs the new declarations. The command wiring that used to point at EditCrop and RemoveRedEyes has to be re-pointed. The "GeometryToolbar" definition and its menu entry probably have to go, if they exist, and any saved window state that names that toolbar is worth a look. Because the correction toolbar now carries wider panels, showing it should keep it reachable, which ShowToolbar handles.

For tests, I want to pin down several behaviours. Choosing Crop in the Correction mode on a non-Lossless picture begins a crop frame and maximises the window. Choosing it again keeps the existing frame. On a Lossless picture no tool starts. Delete with red-eye marks active removes the last mark, and Delete All removes all of them. CanEditSelections in the Correction mode follows the red-eye marks rather than the drawn selections.